The frame clock runs on a thread of its own. It reads the focus and pause flags across threads and wakes the main loop by pushing a registered SDL event. That means atomics, a mutex and condition variable, a custom event type, and a join on shutdown, all to ask for one paint every period. I want the main thread to keep the frame clock between its events, with no thread and no shared state. Behaviour must stay the same: a tick every 33 ms, none within 10 ms of the last, no paint while unfocused or paused, and no burst of ticks after a stall.

Today `FrameTimer::Start` spawns a thread running `Run`. That loop calls `Tick`, advances a steady-clock deadline by the period, resets the deadline to now when it has fallen more than a period behind, and sleeps on `stopSignal_` until the next deadline. `Tick` measures the wrap-safe gap on the millisecond clock and always moves `lastTickTime_`. It then invalidates unless the gap is under `kMinimumTickGapMs` or one of the two atomics is set: the global `windowInactive` or the loop's `PausedFlag()`. The invalidation callback is `WakeMainThread`, which pushes the registered event to the main thread. So the cross-thread machinery exists only because the timer lives off the main thread.

I'll make the timer a passive clock that the main thread drives. `Start` marks the first tick as due now. `MsUntilDue` tells the event wait how long it may block, returning 0 once the deadline has passed. `TickIfDue(held)` runs `Tick` when due, then advances `due_` by `periodMs_`. The caller passes the hold state in, so the timer stops reading flags. I'll keep the deadline on the same wrapping millisecond clock as `Tick` rather than on `std::chrono`, and compare through a signed difference of the unsigned values, so the clock's wrap-around behaves. The catch-up rule stays as it was: if the deadline plus one period is already in the past, the deadline restarts from now. `SDL_AddTimer` would be the obvious alternative, but its callback also runs off the main thread, which brings back the problem I'm removing.

Other code has to move with this. `StepLoop`'s pause becomes a plain bool, and `PausedFlag` goes away. `WindowProc` reports focus through `out.inactive` instead of storing into the `windowInactive` global. `Invalidation` no longer needs a wake callback, so it can be an ordinary member of `Session`. The wake event registration in `StartUp` and `WakeMainThread` itself disappear. The main loop probably needs to wait with a timeout taken from `MsUntilDue` and then call `TickIfDue`. That part still needs a careful look, so that events never starve the tick and a due tick never sleeps.

Tests with an injected fake clock should pin several things down. Right after `Start`, `MsUntilDue` is 0 and one `TickIfDue` invalidates. After that it reports the period, and a second call before the deadline does nothing. A held tick asks for no paint but still moves `LastTickTime`. Two ticks closer than the minimum gap invalidate once. A deadline placed just before the clock wraps still fires at the right time. A stall of several periods yields a single tick followed by another due at once, not a burst.